Today every downloaded article goes to its own part file in the temp folder, and only after all of a queue file's articles are in does the decoder thread decode them into the output file. That costs a second pass over the data and holds a full extra copy on disk until then. We want yEnc articles decoded straight into the working file as they arrive, with the decoder only finishing what is left. After a crash or a hard stop, no segment may count as done unless it can be trusted on disk. Any segment that cannot be trusted must be fetched again.

The controller builds the decoder host, then the decoder thread, and fills the worker context with the queue, thread table, controls and options. At startup it reloads queue.vex and requeues files that were mid-decode. saveQueue just writes the queue tree. Nothing lets the workers write decoded bytes anywhere but part files, so the decoder always starts from part files. To decode on arrival, the workers and the decoder need one shared owner of the working files and their per-file journals of placed segments. That owner has to outlive both, so the controller holds it as a member declared before the decoder, hands it to the decoder before start() through setArrivalFiles, and puts it in workerContext_->arrivals. The test rig has to be wired the same way so the engine tests match the program.

The hard part is staying consistent across a crash. A segment decoded on arrival leaves no part file. If the queue marks it done but its journal entry never reached disk, that segment is lost for good. So in saveQueue I write the journals first and the queue after. The queue may then count an arrival-decoded segment as done only once it is journalled. Before saving, I drop the journals of files that have left the queue, using queue_.idInUse, so stale working files don't pile up.

On load, the queue can still claim segments that no journal holds, for example ones decoded after the last journal write. Right after downloadtreeLoad, I look these up against the journals in options_.TempDir and reset them to be fetched again. If any are found, I log how many. This has to run before the loop that requeues decoding files, so that loop sees the corrected counts.

Tests should pin down three things. A segment placed after the last save but before a simulated crash is fetched again. A journalled segment is not fetched again. Journals of files removed from the queue are dropped on the next save.